Saving a data file with WriteFileAtomically is meant to never lose anything, but today it does less than that promise implies. A file that is really a symbolic link turns into a plain file, and a replaced file probably loses its permissions and owner. Nothing guarantees the data has reached the disk before the rename. A crash can leave temporary files lying in the folder for good. The test that claims to check that a failed write keeps the old content never actually fails halfway. Writes should survive crashes and full disks, respect links and file attributes, and clean up after themselves.

Right now WriteFileAtomically writes a temporary file next to the target and renames it over the target. The header describes nothing beyond that. A rename onto a symbolic link replaces the link itself, so the link is silently turned into a regular file and the real target goes stale. The temporary is created fresh, so it probably carries the process's default mode and owner, not the target's. Without an fsync of the file and of its folder, a power cut after the rename can leave an empty or partial file. A temporary abandoned by a crashed process is never looked at again.

The test suite hides part of this. FailedWriteNamesTheFileAndKeepsTheOldContent only writes into a folder that does not exist, so the open fails before any byte is written. That checks the error message, but not that old content survives a write that dies halfway. I want to rename it to WriteIntoAMissingFolderNamesTheFile, which says what it does, and give the old name to a real mid-write failure.

To make a write fail halfway without special privileges, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. A 1000-byte write then gets EFBIG, and even root cannot bypass that. The test has to restore both the limit and the signal handler before any expectation runs, or later tests inherit them. The checks are that the message names the path, that the file still reads "old", and that the folder holds only x.cbi, so the temporary is cleaned up on failure.

A genuine full disk needs a small tmpfs. Mounting one needs privilege, so that test skips when mount fails. I write 40 KiB of old content, then try 40 KiB of new content on a 64k mount, so both cannot fit at once. The test reads the file back and counts the entries before unmounting, since those values are needed after the filesystem is gone.

For links, the implementation should resolve the whole chain and write the temporary beside the final file, not beside the link. I cover four cases:
- a relative link,
- an absolute link,
- a link to a link,
- a link whose target does not exist yet, which should be created rather than failing.

For each case, the target reads "new", and every link is still a link with its original text. Afterwards, every non-directory entry in both folders must end in .cbi, which catches any leftover temporaries. For ownership, the new file should get the old mode, and the old owner and group where the process is allowed to set them. That is only testable as root, so the test skips otherwise. It chowns the file to 4321:4322, sets mode 0640, rewrites it, and checks all three plus the content. The header also promises that a hard-linked file is split from its other names. That behaviour comes from renaming, so I document it rather than change it.

Stale cleanup depends on a strict name for temporaries: a dot, the target name, the process id, a random part, then .tmp. On the next successful write of a target, the implementation removes only temporaries of that same target whose process no longer exists. The test plants one such file with pid 999999999, which is above any id the kernel hands out, and expects it to be removed. It also plants files that must survive:
- a temporary belonging to our own live pid,
- a dead process's temporary for another target,
- a name with no pid,
- a name with a non-numeric pid,
- a name missing the leading dot.

Together these pin the matching rule tightly enough that cleanup removes none of these other files.